Every tool's data sits as a named field in the program-wide state, and a single shared ToolMode number says what a window is doing. So the shell and core code must know every tool, and one tool's mode can leak into another. The value-entry dialog is fund-specific, yet Net Worth uses it too, and its help cannot point at the caller's topic. Separately, when Net Worth cannot save because the folder is read-only, the user gets message 14, which reads as "bad file name". Instead, the user should be told which file failed and the system's reason.

Today the Net Worth tests reach the statement through w.state().NetWorth, and the fund tests reach theirs through state().Funds. The state type therefore has to include every tool's headers. The headers are also flat: app/ mixes the core state, the messages, the widgets and the MDI shell, while networth/ and investments/ sit beside it. A ToolMode integer on the shared state does two jobs. Record entry sets it to 1 while correcting a record and back to 0 afterwards, and the Net Worth insert test checks it is 0. It belongs to no one tool, and any window can see it.

I want each tool to own its state behind a typed lookup, so the tests read w.state().tool<NetWorthState>() and st.tool<FundState>(). Core then needs no tool headers. I could keep the named fields and only move files, but the coupling would stay. The correcting flag moves onto FundState as Correcting, because only record entry uses it. With that, the Net Worth insert test has nothing to check about modes and simply drops that line. I will move the files to core/, widgets/, shell/ and tools/<name>/ and fix every include. Help topic headers such as networth_help.h and investments_help.h become separate includes, because HelpTopic values are no longer reachable through the old headers.

FundCurValInput is really a general value prompt, and Net Worth uses it for the asset-line number. It becomes ValueInput in widgets/, and its constructor takes the help topic from the caller. The fund price prompt passes HelpTopic::FundTable and the asset-line prompt passes HelpTopic::NetWorth. That way F1 from either lands on the right page. The help coverage and access-key tests construct both prompts that way. The two-decimal price test keeps its behaviour and only changes the type and the extra argument.

The save failure is the behavioural change. Saving into a folder made read-only currently reports message 14 with a cause containing "read-only". Message 14 is about the name, and the name is fine here. I will have the writer tell a bad name apart from an I/O refusal. For the refusal it shows a notice through the dialogs, naming the full file path and the system's reason, and it shows no numbered message. The old file must stay untouched, NetChanged must remain 1, and leaving must still ask question 3. Because the save failed, the statement is still unsaved.

Edge cases: a name that really is bad should still get message 14. That path needs a look in the Net Worth save code, so I don't change both routes by accident. The test restores the folder's permissions before asserting, and that order stays, so cleanup never depends on passing. The replace confirmation, answered true, still comes first. The failure happens on the write, not on the question.

The test should pin down several things. After a refused write, dialogs().messages is empty. The last notice contains both "read-only" and the file path. The file still reads "the old statement". NetChanged stays 1. Elsewhere, the existing NetChanged assertions keep their values through the new accessor: 1 after typing, 0 after saving or loading, and 1 after a short file is rejected with message 13. In the fund tests, Correcting is true while correcting and false once the corrected record is added.